In the person editor, sex is picked with two loose radio buttons, "Mies" and "Nainen". They are kept in step with PERSON_SEX by a hand-written data link. The choice should be one data-bound control tied to that field and still go into the row at once. That way it behaves like the editor's other bound fields, and the per-form sync code can go.

Today BuildSex creates rbMale and rbFemale, each with an OnClick that calls FRun.SetSex with "M" or "F" when it is checked. A separate TFieldDataLink member, FSexLink, watches PERSON_SEX on dsPersonFD. Its data-change and active-change events call ShowSex, which sets both buttons' checked state from the field's string. The destructor has to detach FSexLink. That is a lot of hand-written plumbing for one field, when the framed TFcDBRadioGroup already binds to a DataSource and DataField and maps items to values. So I replace both buttons and the link with a single rgSex: two columns, values M and F, items Mies and Nainen, and no frame or caption, because the label beside it names it.

OnChange still pushes the value through FRun.SetSex so the row updates immediately, but it skips an empty value. ShowSex now reads rgSex->Field(). The destructor clears rgSex's DataSource. The mouse test that clicked rbFemale must click rgSex->Buttons(1) ("Nainen") instead, and it should still show that a click sets the sex to F.